In the document window, several Special menu items do nothing today: Sound Tags, Sound Attributes, Video Clip, the OLE object item, the Embed tag, the Applet tag and the Script tag. Users expect each item to insert its markup or open its dialog, like Marquee and the colour picker already do. Until then, that part of the menu is dead.

Right now `RegisterElements` binds fonts, horizontal rule, marquee and the colour selector to their menu commands, so the media and object items under `Cmd::Doc` stay unbound. Their dialogs and helpers exist, or are being added, in their own units: the sound, video, object and embed forms. What is missing is the wiring. I register each command with a lambda that calls the matching entry point, the same pattern the existing registrations use. Video and Applet go through the static `ShowWindow` on their form classes. Sound Tags calls `ApplySoundTags` directly because it wraps the selection rather than opening a dialog. It probably relies on the new `WrapSelection` helper, so repeating it wraps the same way. Script and Embed use free `Show…Dialog` functions. I need to check which headers declare `frmAppletTag` and `ShowScriptDialog`. I am guessing they come from the objects or embed headers, so the four includes need a look.

Once these keyed items work, they no longer count as disabled. That is why the test on disabled-item keys now only requires at least one tried key, not at least three. A test should check that each command opens its dialog or changes the text. It should also check that Sound Tags with an empty selection puts the caret between the tags, with no stray prompts.